The concurrency tests for the HTTP session include a case that only checks that the process-wide shared session is one instance across threads, then sends an echo request through it. That overlaps other tests. Trim it, while still checking that the shared session is a single instance.

In the HttpSessionConcurrency fixture, SharedSessionIsOneInstanceForEveryThread starts 8 threads that each store HttpSession::shared(). It checks that every stored pointer equals the first, then POSTs "[1]" to /echo through the shared session and expects the same body back. The echo round trip is probably already covered by the neighbouring tests, which perform against /echo with their own sessions. What is left is the identity check, which does not need its own concurrent test. I will delete the case and keep the identity guarantee as a single assertion in the server-backed session test, where HttpSession::shared() is compared with itself and labelled "one process-wide session".

The trade-off is that concurrent first calls to shared() are no longer exercised directly. That is acceptable only if shared() relies on thread-safe static initialisation. It probably does, but I still need to look at its implementation before relying on it. The remaining test should pin that two calls return the same pointer. The other concurrency cases in this file stay as they are.